When the server refuses a commit, or aborts the transaction partway through, the one-by-one writer tries to write the records since the last commit again in a new transaction. If that attempt also fails, every one of those records is reported lost, even when only one of them is at fault. A single bad row can therefore throw away a whole commit interval. The error also does not say which records were lost. Only the records the server really refuses should be lost. The rest should be kept. The error should name the lost records by number, and the lost-row count should match.

Today RecoverTransaction rolls back whatever is left, starts a transaction, replays every record in FPending and commits. If any step of that fails, it keeps the failure text, rolls back, opens a fresh transaction and adds all pending records except failedByCaller to FLostRows. It then returns a text giving only the count. CommitAndContinue turns a non-empty text into an exception. Because Write passes failedByCaller as 1, the record being written is always treated as failed, even when the refused row was an earlier one. FPending holds bare value vectors, so no record number is available to report.

The cause is that the replay is all or nothing. A constraint the server checks at commit time, such as a deferred one, fails the replay again for the same reason, so the whole pending set is marked lost. My plan is to keep the single-transaction replay as the first attempt, since that is the common case. Only when it is refused do I fall back to one transaction per pending record. Each record that fails on its own is rolled back and recorded as lost, and the rest are committed. I considered simply reporting the failing record from the bulk replay, but the bulk replay only shows which record failed to execute. It cannot isolate a failure that happens at commit, and per-record commits can.

To make this work, RecoverTransaction has to return data rather than prose. I will add a TLostRecords struct holding a QList of record numbers and the first reason. FPending will hold TPendingRecord entries that carry the record number alongside the values. LostText builds the shared message, including the record numbers. Counting moves out of RecoverTransaction and into the callers, and the failedByCaller parameter goes away. After a commit in Write, the record being written is subtracted from the count and the exception is thrown only if that record is among the lost. Otherwise the lost records are logged as an error, because they were already passed back as written. On a failed statement, the failing record was never pushed to FPending, so every recovered loss is an earlier record and is counted in full before the throw. Finish counts everything lost and throws LostText. CommitAndContinue prefixes the reason with the commit error.

There are a few edge cases. If the connection itself is gone, every per-record attempt fails, so all records are lost with the first reason, which is the honest outcome. The rollbacks swallow their own errors, and the final StartTransaction does as well, leaving the next record to surface a dead connection. FValues is restored and FPending is cleared on every path. The debug message should report both the replayed and the lost counts. It should also keep saying "rolled back" versus "aborted" according to the state.

The row-batch executor shares these members, so it needs changes too. It must push record numbers into FPending and add recovered losses to its failed count. It also has to check whether the current record is among the commit's losses, and throw from Write only when the current record failed. Otherwise it logs. Its own failure lines should use the same record numbering as LostText, so the "+1" there goes. The header comments describing the old contract need rewriting as well.

A test should use a row that passes when executed but fails at commit, inside a commit interval with good rows. It should check that only that record is lost and the others reach the table. It should also check that LostRows equals the number lost and that the message lists the right record number. Write should throw only when the refused record is the current one. A second case should cover Finish with a refused final commit.